When a client of the Mux disconnects, work it had queued on the conduit still runs: GAP operations that have not started yet, and requests waiting for a busy device. Nobody is left to receive the results. A departed client's queued work should be dropped, while work already under way finishes normally.

The conduit's lock is held by the Mux around every call it makes, and operations never take that lock again. The conduit itself has no record of which client a call is for. So once a client is gone, anything it queued stays queued and later runs for nobody. The Mux does release what a client held (connections, scans), but it cannot reach into the conduit's queues. I want the conduit to know the requester of each call. The Mux will set a plain `requester` field under the conduit lock around each request, and queued work will keep that value. Then a `forgetRequester(client)` hook can drop a departed client's entries. Clients need stable ids for this. Pointers to MuxClient could be reused, so I'm giving each one a process-unique id from `nextClientId`, starting at 1. That keeps 0 free to mean the service's own calls, such as releasing held resources and handling orphans.

The base `forgetRequester` is a no-op, so a conduit with nothing queued needs no change. The concrete conduit still needs its queue entries to record the requester and its own override of the hook. On the Mux side, I need to assign ids in addClient, set `requester` before dispatching each request and reset it afterwards, and call forgetQueued from removeClient. The lock comment also needs updating, because `requester` is protected by the conduit lock. Tests should cover these cases: a queued-but-unstarted operation from a removed client never runs, a started one completes, and the work of other clients is untouched.